Each calculator window identifies itself with a bare integer icon number, and the meaning of that number is copied into several places. The history window gets a true/false flag meaning "opened from the precise calculator". Which windows get the File, Constants, Units, Misc and Help menus is also decided separately in each window. These copies can drift apart. Each calculator should be described once, by its kind, and its frame's icon, menu bar and history window should all follow from that one description.

Today the CalcFrame constructor takes an int iconKind and passes it straight to SetFrameIcon. It keeps that int so that ShowHistory can compare it against a file-local PRECISE_ICON of 5 and hand ApHistory a bool. ApHistory then turns the bool back into icon 5 or 2. ApCalc defines its own PRECISE_ICON too and adds the Precise menus itself. DecimalWindow carries both an icon int and a menuBar bool. So the same facts live in four places under magic numbers. I'll make the frame take a CalcKind and store it as kind_. SetFrameIcon will take the kind directly, and ApHistory will receive the kind instead of a bool. The frame's constructor will read DescriptorOf(kind).menuBar and call AddCalcMenuBar itself, choosing Precise or Scientific. That lets ApCalc and DecimalCalc drop their own menu calls and both PRECISE_ICON constants go away.

A kind whose menuBar is None still needs an empty bar in DecimalCalc, so that stays in the derived class. This depends on the calculators.h table: I still need to check that every kind, Home included, has an icon and a menuBar value there. The history tests need to pass kinds instead of bools. The home test should iterate over CALCULATORS and use LauncherId rather than the fixed ids 1000 to 1004.